On the user management page, the list goes stale when the user file is replaced by hand and something then makes the store read it again. Say op1 is selected, and the new file gives op1's Id to "zed". The list still shows op1, but clicking that row shows zed, and 删除用户 deletes zed. The list should show what the store now holds. A row should act only on the user whose name it shows. A selection that no longer matches should be cleared.

Also, importing a configuration that changes the logged-in user's record should update the port grid right away.

The page keeps acting on a user by Id, and its rows are not rebuilt when the store reads the file again. The store reads it again when a save from this page is refused because the file changed on disk. It also does so when another page makes a change, such as the logged-in administrator changing their own password. In both cases the table keeps the old rows and the selected Id. When that Id now belongs to someone else, the right-hand side shows the other person, and a delete removes them. That is the failure I need to close.

The tempting fix is to reload the table only after a refused save on this page. That misses the second path, where the reread comes from elsewhere. So the page has to follow the store whenever the store rereads its file, probably through whatever notification the store's events give, rather than hooking each button. After the refresh I keep the selection only if the selected Id still carries the same name. Otherwise I clear everything: the current row, the right widget's current Id, and both name fields. Matching on the pair is deliberate. Id alone is exactly what goes wrong here. Name alone would break a rename made through the page. Deleting should also carry the name, so a stale row can never remove a different user. The store-side tests for deleting by Id and name point the same way.

Three cases matter. In the first, zed holds op1's Id and the save is refused. The box must say the file changed after reading and was not rewritten, the file must stay byte for byte as the new one, and the table must read zed, op2 with nothing selected. In the second, a change elsewhere triggers the reread. There is no box, but the table and selection behave the same. In the third, op1 keeps its Id. The save succeeds, op1 stays selected, and the written file carries op1's ticked output right 7 while op3's record stays as it was found. After each case, clicking row 0 must show the same name on both sides. 删除用户 must then remove exactly that user from both the file and the table.

The import path has a related gap. The switching grid, MatrixSwitchRightWidget, is built at login and computes port rights then. If an import changes the logged-in user's record, the grid keeps the old rights until it is rebuilt. It should apply the imported record at once. If the imported file has no record for that user, the administrator keeps every port. To test this, I build a grid with the model set to 8, check that input 2 is enabled, and import. Input 1 must stay enabled, and input 2 must be disabled exactly when the imported record denies it. The model setting must be restored afterwards with a scope guard.

The grid probably looks up the logged-in user by Id together with the name. That would explain why the switching tests now log in through a helper that sets both, instead of assigning only the Id. I still need to check that this lookup really uses the name, and that the helper covers every place a test sets the Id.

The tests should pin the box texts, the table names, the cleared selection state, the file contents after a refused or successful save, and that a delete follows the row's name. For the grid, they should pin each input's enabled state straight after the import.